The window-look code sits under the shell folder, though dialogs, tests and startup all use it. The single-instance lock sits under startup, though it is really a platform service with a Linux flock implementation behind it. Callers should reach both through neutral paths and a portable lock interface. They should not depend on where the code lives or on which platform they run.

In frmInit, the window-look headers (TQOcx, Twips, WindowLook) come in through the shell/gui paths. SingleInstance comes from startup. Restart hides the window and marks the lock descriptor to be inherited before it asks services_.launcher to start the executable again. It clears that mark if the start throws and clears it again once the start succeeds, so later children cannot carry the lock away. SingleInstance is becoming an abstract platform interface, and the flock code is moving to a FlockSingleInstance class. The method name InheritByNextStart describes the Linux descriptor mechanism. HandOverOnNextStart says what callers actually want and stays meaningful on other platforms.

Here I only repoint the includes to look/ and platform/SingleInstance.h and rename the three calls. The try/catch and the order of the calls stay as they are. Every other includer of shell/gui or startup/SingleInstance also needs updating, and so do the helper and the login test fixture that use MakePosixLauncher. The existing restart test should still show that the lock is never free between the two copies.